Comparing two bit ropes always reads every bit block by block, even when both ropes are built from the same shared pieces. This makes equality checks on large shared data slow and causes needless reads. Ropes whose pieces line up should compare piece by piece and skip reading when pieces are shared.

Right now sameBits checks that the sizes match. Then it walks both ropes in kBlockBits chunks, filling blockA and blockB and comparing them. That costs a full read of both sides whether or not they share storage. When a and b were made from the same pieces, for example a copy or a small edit, the piece lists usually have the same count and the same lengths. Comparing each Bits with its own equality operator should then settle the question, and shared pieces need no reading. I rely on that operator short-circuiting on shared storage; that is probably what it does, but I still need to check.

I use this path only when both piece lists have the same count and every length matches. Otherwise I fall back to the block loop, because mismatched piece boundaries can't be compared pairwise. One edge case is a piece that fails to read. If the pair compares unequal and either side has a non-empty readError, I must still report it through cannotRead on the rope that actually failed, not return a quiet false. Tests should cover equal ropes with shared pieces, a pair with one differing piece, ropes with equal totals but different piece boundaries, and a pair where one piece has a read error.